Two behaviours of the collection run need changing. When a rebuild cannot get the working table because another writer holds it, callers can recognise that only by matching a fixed Hungarian message; they need a failure that says outright the table was locked and carries the server's SQL state. Port text such as "0" or "-1" is silently replaced by 5432. Any decimal number should reach the connection as written, so the client library applies its own default for 0 and names an impossible port in its error. A second start on a run that is already going must still do nothing.

Today, when a rebuild meets another writer on the working table, it throws a plain EZSQLException whose message is a fixed Hungarian sentence saying the table is being written by another collection or program and is unchanged. The only way for a caller, or this test, to know what happened is to compare that text. I want the failure to be a rebuild failure, ERebuildFailed, that answers workingTableLocked() and keeps the server's sqlState(), here 55P03. The test in ARebuildWaitsForAnotherWriterOrSaysItHoldsTheTable can then check those two facts and print what() when the first fails, and the wording can change without breaking it.

Port reading now treats a text that parses to 0 or to a negative number like text that does not parse, and gives 5432. That hides mistakes: "-1" quietly connects to the default server instead of telling the user the port is wrong. The better rule is simple: if the text reads as a plain decimal number, pass that number on as it is, and fall back to 5432 only when it does not read as one. So "5433" and "65432" stay as they are, "0" becomes 0 and "-1" becomes -1, while "", "abc", "12abc" and "0x10" still become 5432. I am not adding my own range check. The client library already treats 0 as the default and refuses out-of-range values with a message that names them, and a second check in our code would only disagree with it.

Because of that, the existing table in PortTextReadAsDecimalWithDefault5432 needs the new values for "0" and "-1". I also want a test that shows where each text really ends up. PortTextsReachTheConnection points the run at 127.0.0.1 with a user and database that no server accepts, so the connect fails whatever answers. The error message then shows the port: "port 5433" for "5433", "port 5432" for "0", "" and "abc", and "invalid port number" quoting the value for "-1" and "70000". After every case the connection must not be Connected.

The old SecondStartDuringARunDoesNothing built a second run object and expected both run and other to report running() during the pump. That only held because the running state was shared between run objects. The window may create a new run for each click, so that sharing is what kept a second click from starting a parallel rebuild. I am narrowing the test to what is meant: a click delivered by the pump calls run() again on the same run while it is going, and that call does nothing. The log must still equal expectedLog(true, 5), the table must hold the expected rows, and running() must be false afterwards.

If running() stops being shared, which the narrower test probably reflects, the window code that may build a run per click needs a look so it reuses one run object, or the guarantee is lost outside the test. The code that turns the rebuild failure into text for the user needs checking too. It should still show the same sentence about the locked table, now produced from workingTableLocked() rather than from a message fixed at the throw site.

The tests should pin down the decimal rule and its 5432 fallback, that 0 and out-of-range numbers pass through unchanged, the client library's own wording for those numbers, the lock failure's kind and SQL state, and that a repeated start on a busy run is ignored.